The Stream menu has no way to open the stream that is playing in an external player (MPC), so a user who wants the stream there has to copy it over by hand. I want a working Open with MPC entry that starts the player for the current stream, and a way for the window tests to check it without launching a real program.

The window gets its outside services through WindowServices: transport, player, clock, dialogs and installation. Nothing in it can start another program. Open with MPC needs that, so I am adding a ProcessLauncher reference to WindowServices and passing it on to the new StreamMenu. The real implementation, DetachedProcess, just forwards to QProcess::startDetached. In tests, calling QProcess directly would launch real executables, and the tests could not see what was asked for. That is why I am putting it behind an interface, the same way Dialogs and Clock already are.

In the shared fakes header I am adding FakeLauncher. It records each call as one string, the program followed by its arguments joined by spaces, in a started list. A works flag controls the return value, so a test can also cover the case where the launch fails. Every place that builds a MainWindow has to pass a launcher now, including both fixtures. Tests should check the exact command recorded for the current stream, and what the window does when the launch returns false.